The recording's loudness meter in BalanceLearner is built and configured in two places: once when `learn` first processes audio, and again when `loadRecording` restores a saved recording. Both copies have to agree exactly (channel count, sample rate, gate, -24 LUFS target), because a restored recording is supposed to end up with the same normalisation gain that live learning would have left. Today nothing keeps the two in step, so a tweak to one could silently make loaded recordings normalise differently. The meter setup should be defined once and shared by both paths, with no change in behaviour.

Right now `learn` lazily creates `mLUFSAnalyzer` when it is null. It builds an `AutoGainLUFSIntegrated`, sets the channel count, prepares it at the relaxed-loaded `mSampleRate`, sets the gate to -100 and the target loudness to -24. `loadRecording` repeats the same five steps, using `mSampleRate.load()`, and then feeds the stored audio through in 512-frame blocks. The comment there says that feeding happens so the smoothed gain ends up exactly as `learn` would leave it. That guarantee only holds while the two setups are identical, and they are kept identical purely by copy and paste.

I'll put the construction in a free function in the file's anonymous-scope helpers, next to `steadyNanoseconds`. It takes the channel count and sample rate and returns the configured `unique_ptr`. Each call site then reduces to a single assignment. I prefer a free factory over a member method because the setup needs no learner state beyond the two arguments it is given. Passing the rate in also lets each caller keep its own atomic load: relaxed in `learn`, the default in `loadRecording`. A brief comment on the helper should explain that this meter's smoothed gain is what normalises the recording to about -24 LUFS, which is the reason both paths must share it.

The behaviour has to stay exactly the same. The calls run in the same order and use the same constants, and `learn` still only creates the meter when `mLUFSAnalyzer` is null. The risk is small, but a test is still worth writing. It should learn a signal through `learn` in 512-frame blocks, then pass the same recording to `loadRecording` on a fresh learner, and check that both meters report the same loudness and gain. That pins down the equivalence this change is meant to protect.